The browser saver converts every changed rectangle from the screen's 0x00RRGGBB pixels into a separate RGBA byte buffer on each present. That costs a per-pixel pass every frame and keeps a second copy of the screen. The canvas should be able to take the screen's pixels directly, with no per-frame conversion.

Today WebSaver keeps screen_ in 0x00RRGGBB words and a parallel rgba_ byte vector. Present() runs CopyRectToRgba over each changed rectangle. That loop writes bytes R, G, B and 255 by shifting each word. The blits themselves only copy words from the atlas, so pixel order never matters to them. If the atlas already holds words whose little-endian bytes are R, G, B, A, the screen inherits that order and can be handed to the canvas as it is. So I convert the atlas once in LoadSheet and fill the new screen with opaque black 0xFF000000 rather than 0. The per-pixel swap can then be a constexpr helper next to Surface. Rgba() becomes a reinterpret of screen_.pixels, and rgba_ and CopyRectToRgba go away. A static_assert on std::endian::little records the byte-order assumption; WebAssembly is always little-endian.

The alpha byte matters. Without it the black screen would be transparent and atlas pixels would have alpha 0. Screen() now holds RGBA-order words, so the test comparing it to the reference surface must go. The byte comparison against ToRgba stays. The old rectangle test is replaced by one that checks a converted surface's bytes, including black and white. Header comments describing the conversion need updating.